The node-numbering tests and the selection-edit tests each carry their own near-identical loop for building a frame from a list of member end coordinates; only the material handling differs. Tests need one shared way to build such frames, optionally giving the members a material, so the setup stays consistent.

Today the node-numbering test's drawn() and the selection-edit test's frameOf() both loop over {x1, y1, x2, y2} tuples. Each builds a gj per tuple, pushes it onto members, and sets memberTotal and membersEntered to the member count minus one. The only difference is that frameOf sets 材料 to "C30" and returns a Model, while drawn leaves the material alone and returns a Document. I'll put one drawnMembers(ends, material) next to concreteMember and addLoad in the shared frame helpers, which both tests will include through document_frames.h. It takes the material as a parameter rather than hard-coding "C30", because the node-numbering caller doesn't care about material.

That caller passes only ends, so the declaration probably needs a default for material. I still need to check that assigning that default to 材料 behaves like leaving the field untouched. frameOf returns Model, but the helper builds a Document, so I have to confirm Document converts to or is the same as Model. The counts keep the size-minus-one rule. That rule is odd for an empty list, but no caller uses one. The existing numbering and selection tests should pass unchanged, which shows the refactor keeps behaviour the same.